Several game modules each keep their own copy of the "pick the Thai or Korean text for this account" rule, and the copies are not written the same way: some compare the account's language index with a literal 0, another with the named Korean edition constant. Texts with no message-table entry should use one shared rule that is tested, so the editions cannot drift apart.

In this file, the social code defines its own EditionText pair and a Text helper. Text returns the Korean string when the shared data exists and GetUser32(kUserLanguage) equals 0, and the Thai string in every other case. Notice calls it for the Facebook-failure and no-message-dialog texts. The login mode has the same struct, but its helper compares against kLanguageEditionKorean. GameLogic has a third copy, called EditionOf, that compares against 0. The three probably agree today, because the Korean edition is probably index 0, but that depends on every copy being kept in step by hand.

I will move the struct and one EditionOf function into the language-messages unit, next to ChooseLanguageEdition. It will compare against kLanguageEditionKorean rather than a bare 0. Here I include that header, remove the local struct and the Text helper, and have Notice call EditionOf. The two constants stay where they are. The login and GameLogic files lose their own copies the same way. Otherwise a local redefinition would collide with the shared one, or could quietly differ from it. A test should pin down that Thai is returned before any shared data exists, that index 0 gives Korean, and that 1, 7 and -1 give Thai.